The catalogue window tracks its own Stop with a private flag that it hands to the row building and to the renderer. That flag is local to the window, so a stop or close raised elsewhere in the application does not cut its building or rendering short. Other search windows have the same split. Building, paginating and printing the catalogue should take part in the application's shared stoppable-work mechanism. Then the window's Stop, or a close, ends the work the same way it does elsewhere, and close refusal follows the common rule. This matters so that the windows stop and refuse closing consistently.

Today FrmKatalog keeps a bool m_stopRequested. It sets the flag to false before building in renderCatalog and before printing in printDocument, and sets it to true in stop(). It passes the flag in as progress.shouldCancel for m_report->buildRows, and as the third renderer callback for paginate and print. The row builder's yield() calls YieldToEventLoop and then asks shouldCancel. So the only thing that can cancel this window's work is its own button. Elsewhere the project already has common::WorkStopRequested, and FrmTaxLearning relies on it, so there are two parallel stop notions.

I'll give the window a common::StoppableWork m_work in place of the flag, and include common/yield.h in the header. Every long call then runs inside m_work.run: buildRows, renderer.paginate() and renderer.print(). stop() calls m_work.stop() and still cancels the renderer. The renderer's cancel callback becomes common::WorkStopRequested(), and the manual resets of the flag go away. I'm assuming run() clears the stop state on entry, but I'll check that. The other option is to keep the per-window lambda and also OR in the global flag. That would keep the two sources of truth, and every caller would have to remember both, so I'd rather make the scoped run the single owner.

Other places have to move with this. RowProgress loses shouldCancel, and its comment now describes YieldInWork. The builder's yield() throws BuildError when YieldInWork() returns false. phraseScan, ScanMemos and RunLearningSearch drop their stopRequested hooks the same way. FrmSearchBerita gets its own StoppableWork, and confirmStop must ignore a press when nothing runs or a stop is already pending. mayClose here goes through common::RefuseCloseDuringWork(isWorking()), and the close handlers in other dialogs pass their own busy flag to RefuseCloseDuringWork, so the refusal rule is shared. OpenFeatureWindow also re-checks WorkStopRequested after beforeShow, so a close during setup shows nothing.

The edge cases need care. A Stop pressed while building must make buildRows return false through the BuildError path, and the panel must hide. A Stop during pagination must end through the renderer, both through cancel() and through the callback. Most important, a stop from one run must not carry into the next render or print. A test should cover these: pressing Stop mid-build yields the cancelled path, and a later renderCatalog builds fully. It should also check that stop() is a no-op when idle, and that mayClose refuses while building, rendering or printing.